In the judge dialog, a rule whose name contains something like "%1" is listed wrongly: part of the name is replaced by the base amount and a literal placeholder appears at the end. The article and remark tooltips may also render rule text as markup instead of showing it exactly as typed. Rule names and texts should always appear verbatim.

Init fills cbRule by chaining .arg calls on "%1:%2:%3". Each .arg replaces the lowest-numbered placeholder still in the string. After the number and then the name are put in, a name that itself contains "%1" offers a lower placeholder than the template's "%3". The base then lands inside the name, and ":%3" is left over. Changing the format string cannot help, because user text is being run through a formatter. So I join the parts directly instead: QString::number for the number and base, QLatin1Char(':') as the separator, and the shown name in between. A short comment explains why it is not formatted.

In cbRuleChange, the tooltips are set to the panel text as is. Qt may guess such text is rich text, so a rule text holding angle brackets would probably be rendered rather than shown. I wrap both tooltips in qv::ui::PlainTip, as is being done for TState's article tooltip. Tests should pin down that a name like "罰金%1" with base 500 is listed as "number:罰金%1:500", and that a rule text containing markup comes back as literal text in the tooltip.